After a YMODEM or ZMODEM download, the user cannot tell when a file the logger named already existed in the target folder and was kept, with the new one saved under a different name. After a batch that fails partway, nothing says which files still arrived whole. A received name made only of blanks also creates a file that looks nameless. The download window should report kept files and whole files at the end, and a cancel should still end a transfer at once while it is sending.

Today `ReadFile` goes straight to `CreateUniqueFileName`. The only thing the owner hears is `OnFileInfo` with the name actually written, so the path the header asked for is lost. I want a handler, `OnBeforeFileRead`, that fires through `Synchronize` with the header's path before the unique name is chosen. The form can then compare the two and record "kept existing, saved as new". I prefer this to having the thread compute and report the renaming itself: the thread stays unaware of what the UI wants, and a ZMODEM resume, which keeps the same path, simply compares equal. For the batch, `Download` should keep every parsed `BlockZeroInfo` in `m_headers`, cleared together with `m_files` at the start. A header whose data never followed then still appears, while `Files` lists only completed paths.

`SafeReceivedName` currently lets a name of spaces through. Checking `name.trimmed().isEmpty()` folds it into the same "_" as an empty name. The check runs on the bytes after the separator split, before decoding.

The cancel path needs care. `ReadCharWaiting` is changing so that a closed port does not end the transfer while buffered bytes remain, because a file's end may be among them. `WriteFramed` relied on `ReadCharTimed(0)` to raise the cancel. Under the new rule it could keep writing into a closed port, so it should call `EndOnCancel` directly. Tests should cover a blank-only name mapping to "_" and the before-read handler firing with the header path before renaming. A header without data should be in `Headers` but not `Files`. A cancel during writing should end the transfer immediately.